When an e-mail job fails to connect, the mail protocol often does not say why. A plain server setting logs only "can't establish a connection !", and a server that simply never answers looks the same as one that refused. There is also no overall time limit on a mail job, so a slow server or a large attachment can hold a job much longer than expected. I want every failed connection to log its reason. That reason should be the server's own reply line, or the time limit that ran out. Each job should also get a deadline that grows with the size of its attachments.

Right now CSMTP::ExpectReply builds its deadline from its own NowMs helper. Every failure there other than a wrong reply code sets error_ to "Socket Error" and marks the link broken. That covers a wait that runs out, a reply that grows past kMaxReply, and a receive error, so the caller cannot tell a silent server from a broken socket. When the reply code is wrong, error_ holds only "code:row text", and the actual line the server sent is lost. The sending code logs ErrorText only for address forms, because a plain host setting kept its old protocol.

I want CSMTP to take the same kind of limits that CFtpLink is getting. SetDeadlines stores a NetworkDeadlines and a steady-clock job deadline, where 0 means none. Connect clears timed_out_ and hands the deadline to the socket through SetDeadline. I'm dropping the local NowMs in favour of the shared SteadyNowMs, so both protocols measure against one clock. In ExpectReply, only the path where the wait runs out sets timed_out_ to "no reply within N s". N is wait_ms rounded up to whole seconds. Overlong replies and receive errors stay plain socket failures. refusal_ is cleared at the start of every ExpectReply and set to last_line_ when the code is wrong. Reason() returns refusal_ if it is set, otherwise error_. That way the caller can log Reason() for every failed connect and drop the IsAddressForm check. Keeping refusal_ apart from error_ leaves ErrorText unchanged for code that already reads it.

On the caller side, the job computes JobMs from the bytes it attached. When a connect fails, it logs either "over its deadline" or TimedOut(), and it stops retrying once the deadline has passed. Tests should pin down three things. A silent server yields the "no reply within" text. A 5xx greeting shows up through Reason() as the server's line. A later good reply clears refusal_.